When two stations share one database, a station receiving live only knows about the frames that were already archived when it started. If another station archives the same transmissions after that, for example by importing its log, the live station stores its own copies as new records. The result is duplicate records for one transmission instead of one record with several receptions. A live station should recognise a frame that any station has already archived within the dedupe window. Its reception, and any alarms, should then belong to that existing record, as happens for frames known at startup.

Today `SqliteSink::Write` always inserts a row into records, then derived values and alarms keyed on the record's own `RxTimestamp`. Deduplication against the database happens once, in `ListReceptions`, which loads the archived frames into the `FrameDedupe`. That snapshot is fine for an import that holds its transaction for the whole run. A live station, though, runs for a long time after that reading. Anything another station adds in the meantime is invisible to its dedupe, so the same transmission ends up archived twice. `ReceptionTable`'s record look-up also only matches an exact `rx_unix_ms`. That works for copies this station itself made, but not for a record another station timestamped slightly differently.

I'll split `Write` into transaction handling and a `Store` that does the work. In whole-run mode `Write` just calls `Store`. In each-record mode every record gets its own `BEGIN IMMEDIATE` … `COMMIT`, with a `ROLLBACK` when anything fails. Inside it, `Store` asks the reception table for the nearest archived record with the same frame within the dedupe window. If there is one, the frame becomes a reception of that record and no new row is inserted. `BEGIN IMMEDIATE` matters because it takes the write lock before the look-up. Without it, another station could insert the same transmission between my look-up and my insert. Re-reading the database's frames into the dedupe from time to time would leave that same gap, and a uniqueness constraint can't help because copies carry different reception times.

The reception table needs the window, so `Open` takes `dedupe.WindowMillis()`. The find query becomes a range search of rx_unix_ms ± window on the same frame, ordered by distance and then by time so the choice is stable. I'll factor it out as `NearestRecord`, returning the record's rx_time text and milliseconds plus an `ok` flag for database errors. `AddCopy` then reuses it. It still returns true when there is no record, which covers a relayed message or a record beyond the store's limit, and false only on a database failure.

`WriteAlarms` must key alarms on the matched record's rx_time and millis, not on the incoming timestamp. So it takes `rxTime` as a parameter, and the normal insert path passes its own timestamp. When a match is found I add the reception and alarms but skip the derived values, since those belong to the existing record. When `rxMillis` can't be parsed there is nothing to search by, so the record is stored as before. The `inTransaction_` flag is set around the per-record transaction, and I still need to check what else reads it. If `Store` fails, the rollback must leave the connection usable for the failure report.

The test should start station A live with `--dedupe` on a loopback listener and wait until it connects, which means it has already read the database. Then it imports station B's log of three frames into the same database, and only after that sends A the same three frames. Afterwards every reception should join to an existing record, three each for A and B. A second copy of the first frame, arriving a moment later, should add a fourth reception for A and no new record. Finally A should stop cleanly on SIGTERM.